Pressing Escape in the main calculation form ends the form, even though it is the frame's working pane and must live as long as the frame. Escape should never close it. With unsaved changes it should still ask "Geänderte Daten verwerfen". Answering yes should show the stored calculation again, and answering no should keep the typed text. Separately, when a side dialog changes the calculation, the main form's fields should follow.

Today CRechMainDialog inherits OnCancel from CWRechDialog. That version asks "Geänderte Daten verwerfen" when the form is modified, clears the modified flags and calls EndForm(2). For a side dialog that is right. For the main form it destroys the frame's pane. Overriding OnCancel to do nothing would lose the way to throw changes away. So I split the question-and-clear part of the base into a protected DiscardChanges that returns whether the user allowed it. The base OnCancel becomes DiscardChanges followed by EndForm. The main form calls DiscardChanges only when IsFormModified and then ReloadAnsatz. With nothing changed, there is no box and nothing to reload. A test driven through the program's own message loop should check four things. Escape with no change shows no box. "Nein" keeps "5" in the trips field. "Ja" brings back the saved value 1. The form stays visible, enabled and the frame's main form throughout.

The frame also needs a way to refresh the fields after a side dialog has changed the calculation, so I add FollowAnsatz, which calls UpdateFields(0). It must do nothing while OnMainFieldChanged runs, because that handler writes the fields itself. The handler also calls itself again through the VAT check, so a depth counter fits better than a flag. ReloadAnsatz gets the same guard. The refresh is also skipped when there is no window yet.